The two parameterized MariaDB value tests, EveryExportHoldsWhatTheClientPrints and TheGridShowsWhatTheClientPrints, carry no explanation of what they check. A reader has to decode the whole body to learn what each one guarantees. Each should state its intent briefly, so that a failure is understood quickly.

Both tests in Valores_MariaDB start from Do_Cliente(), which returns the rows the mariadb client prints, and compare our output against them. The first runs over cCaminhos, which holds cursor, dataset and remote server. It reads each export back through Python's csv, html.parser, openpyxl and xlrd, and through the declared widths of the fixed-width text. NULLs count as empty pieces and cells. The second checks the console grid, including a statement with parameters that is prepared on the direct connection and on the remote server. None of this is written down, so the only change I need is a short comment above each TEST_P.

I keep the comments in the same short, plain style as the test names, and I describe only what the bodies already do. The behaviour and the assertions stay the same, such as the three-row check on Do_Cliente(), so no test or other file has to change.